Two benchmark sources each carry their own identical copy of a helper that reads the process's CPU time. This duplication invites drift between them. The same reading should come from one shared definition that both benchmarks use, with measurements unchanged.

Today this file defines ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. The camera graph benchmark has the same function, byte for byte. Two copies of a timing primitive can quietly diverge, and then the numbers the two benchmarks report stop being comparable. I want one definition in a shared header, process_time.h, inside a bench namespace. Each file includes the header and imports the helper with a using-declaration. That keeps every existing call site untouched. I pick a using-declaration over rewriting the calls as bench::ProcessCpuSeconds so the change stays small.

With the helper gone, this file no longer needs ctime, so I drop that include. The header still needs to be written with the same clock and the same arithmetic, and it probably belongs to whatever build target both benchmarks share, which I still need to check. Callers also need to link it if it is not header-only. To test this, I would check that both benchmarks still build and that their CPU-seconds readings behave as before: the value rises as the process does work and is never negative.